The transcode loop does more work than it needs to on every step. Each time round, it asks for a precise clock reading, and need_output asks every output's I/O context for its current position even when that file has no size limit. The per-packet timestamps for read/write time-outs use the same precise clock. On long or high-rate jobs this overhead adds up for no gain. The transcoder should keep its behaviour: progress reports, elapsed time, time-outs and size limits all work as now. It should just spend less per step and per packet.

Right now transcode reads dyn::av_gettime_relative at the top of every loop step and passes timer_start to print_report. need_output calls dyn::avio_seek(os->pb, 0, SEEK_CUR) for every unfinished output stream whose context has a pb, and compares the result against of->limit_filesize. Most outputs have no size limit, and I take the unset value to be INT64_MAX. A stream position never reaches that, so the seek is wasted work on every step. I will check of->limit_filesize != INT64_MAX first, so the seek happens only for files that actually have a limit. The finished test and the pb null test stay as they are.

For the clock, the project is moving the time-out bookkeeping (FLastRead, FLastWrite, TimedOut) over to CoarseTime. Report pacing and elapsed time don't need microsecond precision, so the loop's cur_time, the final FLastWrite stamp and the final print_report all switch to CoarseTime as well. There is a catch: timer_start was taken with the fine clock and is also stored as each input stream's start. If I subtract it from a coarse reading, the two clock sources could disagree. So I take a separate report_start from CoarseTime just before the loop and pass that to both print_report calls. Input streams keep timer_start. I'd rather not switch the whole setup to the coarse clock, because I haven't checked where ist->start is used. FLastWrite must stay comparable with what TimedOut reads, and it is, since both use CoarseTime.

A test should pin three things down. A limited output must still stop at limit_filesize. An unlimited output must no longer trigger a position query. The final report's elapsed time must be non-negative and close to wall time, including for very short runs where the coarse clock may not have ticked.